The date fields in the employee screens are plain Qt date editors, so they behave differently from date entry elsewhere in the application. They should use the platform's common date control, so that date entry looks and behaves the same everywhere.

The `datePicker` helper builds a raw `QDateEdit` seeded with `QDate::currentDate()`, gives it an object name, turns on the calendar popup and sets the "dd-MM-yyyy" display format. Every employee date field built through this helper therefore gets stock Qt behaviour, not whatever the platform's shared date control provides. The simplest fix is to construct `platform::DateBox` at this one point and leave the rest of the helper alone. This only compiles if `DateBox` derives from `QDateEdit` and takes the same (date, parent) constructor, which I still need to check in its header. Keeping the `QDateEdit *` return type means callers need no changes, and the object name, popup and format settings keep working.

One risk is that `DateBox` may set its own display format or popup in its constructor. The helper's later calls would then override those defaults, and I should confirm that is acceptable. Wrapping or subclassing locally would duplicate the shared control, so reusing it is the better choice. A test should check that the widget found by its object name is a `platform::DateBox`, still shows today's date in dd-MM-yyyy, and still has its calendar popup enabled.